When keyboard focus is in a text field, for example the summary pane's depth box, pressing Ctrl+E does not ask whether to exit. On X11 desktops the field treats Ctrl+E as "move to the end of the line" and takes the key before the window's own shortcuts see it. Ctrl+E should bring up the exit question no matter which widget has focus, as it does elsewhere in the window. Users who rely on the menu keys should not lose them just because they clicked into a field.

Today the menu shortcuts belong to the main window. A focused editor such as a spin box or line edit gets a ShortcutOverride event first. Where the platform binds Ctrl+E to end-of-line, the editor accepts that override and consumes the key, so the exit request never fires. The offscreen platform used in tests does not bind Ctrl+E that way. That is why the existing tests would not catch the problem seen on X11.

The MainWindow constructor is the natural place for the fix. Once the summary pane and the other controls are built, a call such as keepMenuKeysWindowWide(*this), probably in a new MenuKeys unit, can keep the menu keys from being swallowed by child editors. Doing it once for the whole window is better than subclassing or filtering each field one by one. A per-field approach would miss any field added later. It has to run after buildSummaryPane so the depth box already exists. Whether it should cover only Ctrl+E or every menu key, and how it treats widgets created later, still needs a look.

For the test I extend thePaneIsKeptForTheNextStart and rename it to say that Ctrl+E still exits. Because offscreen does not reproduce the X11 behaviour, the test installs a small event filter on the focused widget. The filter accepts the ShortcutOverride for Ctrl+E, which is what the X11 text field does. Before installing it, the test activates the window and focuses the depth box, and after installing it clicks Ctrl+E. It expects the prompter's "終了しますか？" YesNo question and answers "no" so the rest of the test continues. Without the fix, that question never arrives and m_prompter->done() fails.